The table of report kinds, which is looked up by name, offers the rider list, the standings and the closing reports. It has no entries for the participant list or for the distribution of picks. Those two reports should be reachable by name in the same way, each built with its default options.

`Soorten()` holds a static vector of `RapportSoort` entries. Each entry pairs a name with a lambda that takes a `Poule`, a `RapportKeuze` and a string, and returns the built report. Today it covers "renners", "tussenstand", "eindstand" and the other stage and closing reports. The participant builders, `BouwDeelnemerlijst` and `BouwVerdeling`, sit in separate participants headers, and no entry points at them. I add "deelnemers" and "verdeling" right after "renners". Each lambda calls its builder with default-constructed options, the same pattern "renners" and "tussenstand" use, and ignores the keuze and the string. I also add the two participants includes.

Default options will give the heading with both address lines and the e-mail address. The builder tests already pin down sorting and layout, so a test for the table only needs each name to resolve and return a non-null report. I should check whether anything depends on the order of the table or on how many entries it has.